When a colour-table effect applies the same table to all three channels of a 24-bit picture, it still runs the three-way per-pixel loop. This case is common, for example with a grey or brightness curve. It should run faster, with identical output, and with progress reporting and cancellation working as before.

Today applyLuts walks each row of the job's area pixel by pixel. It advances in and out by 3 and looks up b, g and r separately. When the caller passes the same table object three times, the per-channel split buys nothing. Each output byte is just the table applied to the matching input byte. So the row can be treated as a flat run of width×3 bytes, which is a simpler loop the compiler can handle better.

I detect the case by the address of the tables, not by their contents. Comparing 256 entries per call would cost more than it saves, and callers that want one curve probably pass one object. Different objects with equal contents simply take the old path, which is still correct.

The byte count uses size_t so a wide area cannot overflow. The progress call and early return after each row stay where they are.

A test should run an effect with one shared table and check the result byte-for-byte against three distinct but equal tables. It should use an area that does not start at column 0.